Fit to Screen currently scales the map to cover the pane's height whenever the pane is taller than half its width. The map then runs past the right edge and must be panned to be seen. Fitting should instead show the map's full width in the pane, so the whole world is visible, even if a band is left below it.

Right now `fitToScreen` works out two scales, `byWidth` and `byHeight`, and takes the larger so the map covers the pane. It falls back to 0 when either dimension is non-positive, then clamps to at least `kMinimumScale`. In a tall pane the height wins, and part of the map's width is cut off. I'll reduce it to the width ratio alone, `mapArea.width / kMapWidth`, clamped by `kMinimumScale`. Then a fitted view always shows the whole map horizontally. The explicit zero-area guard goes away because a width of 0 gives a ratio of 0, and the clamp already lifts that to the minimum. Height no longer affects the result. The reset of pan, `zoomStartScale` and `userZoomed` stays as it is, and the comment should keep only the note about narrow or collapsed panes.

The tests built around filling the pane have to change too. The MapView case that expects 554/512 for a 1000×554 pane should be dropped. The main-window zoom test should expect the pane width divided by 1024, and it then no longer needs `<algorithm>`. The check that a collapsed pane gives 0.2 and not 0 must still pass.